The compiler offers no way to plug into make: a build cannot learn which include, picture, font or data files an output came from, so editing one of them does not trigger a rebuild. Strings are also stored byte for byte, so text saved as UTF-8 reaches the display as several wrong characters. I want a `-MD` option that also writes NAME.d, a make rule listing every file the run read. I also want a `--charset=cp437|latin1` option that reads strings as UTF-8 and stores each character in that set, reporting any character the set lacks.

The context keeps an osident for each input file in `eingabe`, at most `MAXEINGABE` of them, so that no output replaces a file being read. It keeps only identities, not names, so nothing is left from which to write a dependency rule. The output side knows two files, `outfile` and `objfile`, and `eepobjfile` chooses the second. String copying stores each byte as it stands and converts no encoding.

For `-MD` I store names as they were opened in a flat buffer `abh` of `ABHLEN` bytes, each name ending in a zero, with `abhlen` counting the bytes used. A fixed array of `NAMELEN` slots per entry would waste space. Recording the name at the point where a new identity enters `eingabe` lists each file once even when it is reached by two paths. If a name finds no room, `abhlen` becomes -1 and stays there. Writing NAME.d then reports an error, because a rule that is silently short is worse than none. `depfile` is built from `outfile` with ".d", the same way `objfile` is, and the flag is `abhdatei`. The output writer has to handle three files instead of two, and names in the rule need make's escaping.

For `--charset` the context gets `zeichensatz`, a pointer to the table from the font code, and `satzname` for messages. Both are nullptr when the option is not given, so strings keep their bytes unchanged. An unknown set name has to fail as a usage error, which means the long-option parser must be able to return a result. `zelinit` must initialise all the new fields.

Tests should cover these cases:
- A rule lists an included file once, with a blank escaped and a '$' doubled.
- Overflowing the name buffer gives an error.
- `--charset=foo` is rejected.
- A character missing from the set is reported at its column.
- A byte that is not valid UTF-8 is reported.